When a dialog or message box is open and the window manager minimises or buries it, clicking the tray icon does nothing useful. It may even try to run the menu or the init step inside the dialog's loop. Any tray click should instead bring the open dialog and any boxes stacked on it back to the front, un-minimised and focused.

Today OnTrayActivated acts only on the reason. A double-click runs InitializeDisplay and RefreshDisplay and then shows the window, and a context click pops up the tray menu at the cursor. It never checks whether a modal dialog is running. So with a dialog up, the menu or the init step would run inside that dialog's event loop, and the dialog itself stays hidden or iconified. OnSysCommand already handles one case: it restores activeModalWidget when minimising. But it only restores that one dialog, and it does this inline. A box opened over a dialog (a message box from an options dialog) has the dialog under it, and both need restoring.

I'll factor out a BringDialogsBack(top) helper and declare it in the header next to ShowWindowShown. It walks from top through each parentWidget()'s window until it reaches this window. It restores the stack from the bottom up: clears minimised, shows, raises. Then it activates top, so the box on top ends up on top and focused, and the main window keeps its state. OnTrayActivated returns early through this helper for any reason whenever a modal other than this window is active. OnSysCommand uses the same helper. Tests should open a dialog, then a box over it, minimise both, and check that a tray click restores them in order with top focused and no menu shown. I'll also fix the GetRefreshInterval comment to name kMaxTimerSeconds as the upper bound.